Reading a pair list from a .man file pops up a message box itself whenever the file is bad or unreadable. The core reader should not open dialogs. Instead, the refusal should go back to the caller, so the dialog can show it and tests can check its text without scripting dialogs.

Today ManFile::Read calls ShowRefusal when ReadWholeFile fails on a path that exists, or when Parse returns Invalid. ShowRefusal goes straight to Dialogs().Exclamation. ManualPairing::LoadPairs leans on that: it returns false for both Missing and Invalid, and when UnavailablePlayerIn finds a problem it also calls ShowRefusal itself. This ties the file module to userdialogs. Elsewhere, SaveConfig and LoadColumnFilterFile are moving to Outcome, so this reader should follow the same pattern. Parse already fills an error string, so I give Read the same `error` out-parameter. I replace ShowRefusal with Refusal, which builds an Outcome::Refused with the same text. A missing file stays silent and leaves `error` untouched. LoadPairs then returns Failed for Missing and Refusal(path, error) for Invalid or for unavailable players. The constructor keeps that result in roundPairsLoaded_ so the dialog can show it.

The header has to include core/outcome.h. The .cpp no longer needs userdialogs. The test should check three things. An id of 30 among 12 players gives Invalid, leaves the pairs empty, and yields a refusal that is not done, has an Exclamation box, and mentions "30". A missing file gives Missing. A valid read leaves `error` empty.